A language file can contain lines that look like they set the digits box's value or range, or the thousand-separator checkbox. We need assurance that such a file only affects how these controls look. Opening and closing the converter must keep the saved digits and separator settings unchanged. Settings must also never be written with a digit count outside 0 to 20.

Today ReadSettings clamps the saved Digits to 0..kMaxDigits (20), a constant local to the settings file. The form separately hard-codes SpinEditDec's range as 0 to 20, so the two bounds can drift apart. WriteSettings writes settings.Digits as it is, so a value of 21, -1 or 2147483647 can land in the file. I'll move the bound into one shared MaxFractionDigits in the decimal display-digits header and use it in both places. WriteSettings will clamp before writing, so out-of-range digits become 0 or 20. Clamping on write rather than rejecting matches what ReadSettings already does.

The form test should pin the language-file side. I'll use settings with Digits=5 and Separators=0, then a language file that sets SpinEditDec's Value, MaxValue to 2147483647, or MinValue to 12, and sets the checkbox Checked. After opening, the box should read 5 with maximum 20 and the checkbox should be unchecked. After closing, options.ini should be byte-for-byte what was written. A settings test should confirm that -1, 21 and 2147483647 never appear as written Digits and read back as 0 or 20.